Today connection reports are parsed on the same shared global queue that also runs slow look-ups, such as code-signature checks and whois, which wait on outside programs. When those look-ups block, the parsing of incoming connection reports can stall behind them. Each alert should also use the agent's pools rather than global ones. Short parsing work should never wait behind a blocking look-up.

Right now `palisorconnections` sends its parsing to `ConcurrentQueue::global()`. The alert window's `getSignatureInfo` and `clickWhois` send their work to that same global queue. Both of those call out to the signing tool or the whois program and can block for a long time. Because connection reports share that queue, their parsing can sit behind those calls. The port-service and flag look-ups use free functions, `mostraQueue()` and `findFlagQueue()`. So there is no single owner deciding which work goes to which pool.

I'll pass an owned queue set into `PANotifyController` by reference and keep it as `m_queues`. The controller hands it on to each `PANotifyWindowController` it creates. Short parsing goes to `work()`, and outside-waiting calls go to `lookUps()`. I prefer injecting it over adding another global because every pool then has a clear owner. `PAConnectionController` takes the same object. Whoever constructs these classes has to be updated too. A test should show that a connection report still gets parsed and recorded while a blocking look-up is holding up `lookUps()`.